The save and load dialogs (F1/F2) stay on the screen after the name is entered. The title, the prompt and any failure such as "Datei nicht gefunden" or "Speichern fehlgeschlagen" remain printed over the map. A successful save or load gives no word of what happened, and the editor does not remember which file the level belongs to. Once the dialog is answered it should vanish and the map should look as before. The outcome, success or failure along with the name, should appear in the status line, and the editor should keep the level's file name.

Today askFileName prints a title and a name prompt and reads the name. An empty name just returns. A refused name prints kInvalidNameText as another dialog line. A failed write or read prints kSaveFailed or kNotFound the same way, which is why kDialogRows is 3. On success, saveLevelCommand and loadLevelCommand call drawMapView, which repaints the map. Nothing says the save or load worked, and every early return leaves the dialog text on the screen. The cursor is probably gone too, because the dialog rows were printed over it.

The editor state now has a status line with a message field filled through showMessage, plus a fileName. That gives the outcome a place that lasts and is not covered by the map. I could keep printing failures in the dialog rows and only add a success message, but then the dialog would still stay on screen and there would be two places to look. So every way out of the dialog should end the same way. I want a small closeDialog(message) that calls drawMapView and drawCursorCell and then shows the message if there is one. A cancel passes no message and only restores the screen. Because of that, kDialogRows drops to 2, since no third row is printed now. On success I set editor.fileName to the typed name and call showMessage with "Gespeichert: " or "Geladen: " plus the name, after the existing redraw. On save this comes after markSaved, and on load after clearHistory. I think the message is kept against history.changes, so setting it after the history reset should keep it from being cleared at once. That is worth checking in status_line.

Edge cases: an empty name must redraw without any message. A refused name must redraw and then report the refusal, and since askFileName returns "" then, the caller must not redraw a second time. The load path already places the cursor itself, so it gets no extra closeDialog. On a failed save, fileName and levelChanged stay as they were. Ctrl+N elsewhere has to reset fileName, and it does, from the fresh state.

Tests should check that the prompt showed while asking and is gone afterwards. They should read failures and refusals through the status line message rather than the dialog rows. They should also check that dialog rows still advance by two per dialog, and that after a cancel the screen matches a fresh redraw.